The table that describes the five history pages (income, old balances, borrowed, spent, lent) is hard to read and easy to get wrong. Each entry is a long run of unlabeled numbers and strings in a fixed order, so it is hard to tell which value is a frame width and which is a column count. Every page also repeats values that almost all of them share. The number of list columns is typed in separately from the history's own list of fields, so the two can drift apart. Each page should state only what makes it different, and its column count should always follow from its history's fields.

Right now designOf holds five HistoryPageDesign entries written as positional aggregates. Each one spells out every member in declaration order: kind, name, a `fields` count, frame size, two optional labels, the headerScrolls flag, the list rectangle, three buttons and the clear question. Two entries pass std::nullopt, and most pass true and the shared ClearThisList constant. Lent is the only page that passes false for headerScrolls, and Borrowed is the only one with a different clear question. It is hard to spot those differences among the repeated values. The anonymous frameDesign helper also builds a PageDesign one assignment at a time.

The real hazard is `fields`. It sets how many columns the HistoryListBox gets, and I write it by hand as 3, 2, 4, 3, 4. The per-history info that InfoOf(kind) returns already has a fieldNames list, and the page already uses it for the title. Keeping a second copy of the count means a change to a history's fields could leave the list box with the wrong number of columns. Nothing would catch it, because both values are plain integers. So I drop the member and build the list box from int(InfoOf(kind).fieldNames.size()), with a short comment saying there is one column per field.

For the rest of the table I'm switching to C++20 designated initializers and giving the members sensible defaults. description and header default to std::nullopt, headerScrolls to true, and clearQuestion to "Очистить этот список?". That lets the ClearThisList constant go. Each entry then names what it sets, and the odd ones stand out: `.headerScrolls = false` on Lent, and `.clearQuestion` on Borrowed. I could have kept positional initialization and only trimmed the trailing defaults. That only works for members at the end, though, and description and header sit in the middle, so it would help little. Designated initializers also catch a value put in the wrong slot. frameDesign shrinks to a single braced return in the same style. The home and operation pages are getting the same treatment in their own files, so the code ends up consistent.

A few constraints need care. Designated initializers must follow declaration order, so every entry has to list its members in struct order, with description before header and headerScrolls before list. The compiler rejects any other order. The struct must stay an aggregate, and default member initializers allow that. For frameDesign, PageDesign must also be an aggregate, and the order title, windowWidth, frameWidth, frameHeight must match its declaration. I still need to check that against the struct. Members I leave out take PageDesign's defaults, which is what the old code got from default construction.

The column count only stays the same if each history's fieldNames has the size I was hard-coding: three for income and spent, two for old balances, four for borrowed and lent. I need to check that in the info table before relying on it. If one differs, the page's column count would change, and that would be a visible change in behavior.

For tests, the useful check is that each history page's "List" HistoryListBox has as many columns as its history has field names, for all five kinds. I'd also keep the existing checks on the clear question and on header scrolling for Lent versus the others, so the new defaults are shown to give the same pages as before.